When the mail directory setting is empty, or reduces to the home directory, and the backup directory option is ticked, the setup wizard creates "/backup" at the top of the host. An empty ZEPH directory is also not caught until after the wizard has connected. The wizard should refuse before connecting, explain that the mail and ZEPH directories must be entered on the .procmailrc page of the Settings, and not record that setup was attempted. Separately, running Connect a second time in the same wizard forgets the originals the first run kept. The wizard should remember every original it keeps across all its Connects.

Today Connect calls m_host.Connect and then makeDirectories(options). That function builds the list of wanted directories from the options and rejects an entry only if it is empty or fails CRemoteHost::IsCommandSafe. The backup entry is mailDir() + "/backup", so with an empty mail directory it becomes "/backup". That string is neither empty nor unsafe, so it passes, and the wizard works at the root. A "$HOME/" setting probably also makes mailDir() empty. Even when a check does fail, the host has already connected and has to be disconnected again. The message given is the generic TellInvalidEntry, which does not point the user to the setting that needs fixing.

I will build the directory list in Connect, before any connection. The emptiness test goes on mailDir() and zephDir() themselves, not on the joined strings: mailDir() when either mailDir or backupDir is ticked, zephDir() when zephDir is ticked. An empty setting gets its own warning, captioned "Directory not set". The IsCommandSafe loop moves ahead of the connection too. makeDirectories then takes the finished QStringList and keeps only the CWD work. Its private declaration changes to match. Because all of this happens before SetSetting(SetupWizAttempted), a refusal leaves that setting alone.

The second problem is that Connect clears m_originals on every call, so after a second Connect SavedOriginals lists only that run's copies. I will stop clearing the list. In saveOriginal, if the same remote name is already in the list, its local path is replaced with the new target instead of adding a duplicate. The header comment on SavedOriginals should say it now covers all of the wizard's Connects.

A data-driven test should cover three cases: a mail directory of "$HOME/", only the backup box ticked with an empty mail directory, and an empty ZEPH directory. Each should check that Connect returns false, that exactly one prompt appears with caption "Directory not set", that the host is not connected, and that SetupWizAttempted stays 0. The test file will need the CRemoteHost include.